The replace rule page in the editor wires its "form" and "occurrence" combo boxes with two identical hand-written handlers. The code should state that reaction once, so both boxes always behave the same and can't drift apart when one copy is edited. User-visible behaviour must not change.

Today `ReplacePage` connects `form` and `occurrence` to `QComboBox::currentIndexChanged` through two separate lambdas. Each lambda calls `updateFields()` and then emits `changed()`. The bodies are word for word the same. A little further down, the constructor already loops over a braced list of widgets: it connects the `QLineEdit`s' `textChanged` and the `QCheckBox`es to `RulePage::changed`. So the natural fix is the same idiom, looping over `{form, occurrence}` with a single lambda. I don't want a named slot: a member function used only here adds surface to the class for no gain, and the loop matches the code next to it.

The order inside the lambda matters and must stay the same. Fields update first, so anything listening to `changed()` sees the page in its new state. Each box keeps its own connection, so changing either box still triggers exactly one update and one emission. A test should pin that down for both boxes, with fields toggling as before.